When the sweep cannot read TECH MD during set-up, it carries on as if nothing went wrong. The rest of the test configuration still goes to the radio and the sweep still runs. Instead, the sweep should end at once as "not started", leave the radio untouched, and turn its sweeping state off. The filter survey, the dBV quick test and the MDS test should stop the same way.

There is a second problem. The dBV readout is selected straight after the settings change, before the readout has settled. The readout should be selected only once it has settled, and the progress line should say that it is waiting.

Today `FilterSweep::prepareRadio` and `applyTestSettings` return nothing. `applyTestSettings` calls `k3settings::prepareKat3AndTechMode` and ignores what it reports. It then sends AF gain 5, AGC off, attenuator and preamp off and the RF gain, asks the user to set the AFV reference, and selects the dBV readout with `db11;`. So when TECH MD cannot be read, the sweep still changes the radio and measures. `beginSweep` has no way to learn that the set-up failed. The fix is to use what `prepareKat3AndTechMode` reports and pass that up.

I will make both functions return bool. When `prepareKat3AndTechMode` fails, `applyTestSettings` returns false before it sends anything. `beginSweep` then clears sweeping on the sink and returns a new `SweepEnd::NotStarted`, documented as "nothing was changed, so nothing is restored". A stop request or a lost port is not a set-up failure, so those paths still return true. The existing stop checks and port-lost handling deal with them as before. I could have exposed a flag on the state instead, but a return value forces every caller to decide what to do. Those callers are `FilterSurvey::prepare`, the dBV exchanges used by the quick test, and `MdsTest::beginMdsTest`, which returns `MdsEnd::NotStarted`. Whatever shows sweep outcomes probably needs a look so that the new `NotStarted` end is reported sensibly.

For settling, a fixed sleep before `db11;` would waste time when the user has lingered at the AFV prompt. I would rather measure from the last command that changed the radio. `RadioLink::sendCommand` will record the time of each command while the link is connected. A shared `letReadoutSettle` then waits only for whatever is left of `kReadoutSettleMs` since that command. It returns at once when the port is lost, when no change has been recorded, or when the time has already passed. Before it waits, it passes the settling text to a callback. The sweep and the dBV AFV reference step both use it, which is why `setAfvReference` now takes the sink.

To show that text, `SweepProgress` (and `DbvProgress`) gains an `activity` string. `sweepProgressText` returns it whenever it is non-empty, ahead of the adaptive and fixed formats. Places that build progress with brace initialisers, such as the quick test, have to fill the extra fields.

Tests should pin down several things. First, with a fake link where reading TECH MD fails, `beginSweep` ends `NotStarted`, sweeping is turned off, and no set-up commands reach the radio. Second, a stop during set-up is still treated as started. Third, with a fake clock, the wait before `db11;` equals the part of the settle time still left after the last command, and one progress update carries the activity text. Fourth, there is no wait and no activity update when the prompt took longer than the settle time or the port is lost. Finally, the survey and the quick test each stop when set-up fails.